Asking for the web view on a Word document, Flash movie or plain mail message now hands the file to the web view, which cannot show it. Such attachments should instead get a note in the pane with a link that opens the file in the user's own program. Mail and web archives that are MIME multipart should still show in the web view.

Today ClassifyExtension only sorts attachment names into pages, viewables, documents and none, and ChooseViewAttachment picks among them. When the user asks for the web view on a .doc, that file's URL goes straight to the web view, and a .swf or .eml is treated as viewable. Nothing asks whether the web view can actually render the file. I want a separate predicate that takes both the name and the extracted file. The extension decides most cases: .doc and .swf are refused and anything other than .mht or .eml passes. For the two archive types the extension alone is not enough, so I read the first 16384 bytes, lower-cased, and look for "multipart/". A plain message has no parts. A file that cannot be opened counts as not showable. I add a QFile include for this.

The caller, probably HtmlViewActionExecute, then has to switch ContentStack to an AttachmentNotice label. The label carries the message text and a link to the file, and activating the link opens the file through the user's program. The existing test that expects the .doc URL must instead expect the notice. New tests should cover a .swf and a plain .eml, checking that the notice contains the name and the link, that activating the link opens exactly one URL, and that the file still exists afterwards. A multipart .mht must still load in the web view.